The mosaic is only built when the user asks for a generation. They want a live mode instead: the mosaic redraws as the options change, first as a quick small-cell preview and then in full. The mode is off by default and is remembered across runs. It needs a cheap way to tell whether the cells a render needs are already in memory, so it stays responsive.

Today TileLibrary::contains answers whether a cell of a path at a cell size and decode size is in memory or on disk. It builds its key from the decode size alone, so it cannot describe a cell cut with a crop other than the centre. The live renderer needs a narrower question: is this exact cell, with this crop, in memory right now? The preview picks from the full-size cells the library already holds, and a disk lookup would be too slow for that. So I am adding holdsInMemory, which takes the crop as well.

The key has to match the one the library uses when it stores cropped cells. The kind is the decode size for CentreCrop, and otherwise the decode size plus CropStep times the crop. I probably need to confirm this against the place that keeps entries. An invalid key returns false. The check looks only at m_cells, under m_mutex, and never at the disk. Because TileCacheKey::of is built from the path, the answer probably reflects the file as it is now, which I still need to confirm. A test should pin down that a cropped cell shows as held only after it is kept, that the centre crop and another crop are told apart, and that an entry kept only on disk reports false.